The column definition tests compare alignment, input mode, date kind and column type against bare numbers such as 2, 3 or 5. A reader has to remember that 2 means right-aligned or that 3 means half-width katakana. The column record now uses named values for these settings, so the layout-reading tests should assert with those names. Each expectation about an older file version should then state plainly what the reader produced, such as right-aligned, time-only or hiragana. The checks themselves should stay the same.

The layout tests read several saved list files, from the first unversioned layout through versions 14, 2001, 2004 and 210503. They check what ends up in each column record. Today the checks for `align`, `inputMode` and `dateKind` compare against plain integers. The checks for `type` use the old `kTypeNone` and `kTypeYesNo` constants. The column record's fields are becoming scoped enumerations: `Alignment`, `InputMode`, `DateKind`, `ColumnType` and `DropListKind`. With a scoped enum, comparing against an integer no longer compiles, so these tests have to follow the record.

To move the integers over I use the mapping the summary code already encodes. In alignment, 0 is left, 1 is center and 2 is right. In input mode, 1 is half-width input (off), 3 is half-width katakana, 4 is full-width katakana and 5 is hiragana. In date kind, 1 is time, 2 is date and time, and anything else means date. So the first layout's column 1 expects `Alignment::Right`. In version 14, the name column expects `InputMode::HalfWidthKatakana` and the arrival column expects `DateKind::Time`. In version 2001, the input mode is `InputMode::Hiragana` and the date kind is `DateKind::DateAndTime`. In version 2004, the input mode is `InputMode::Off`. The version 210503 list header alignment is `Alignment::Right`. Each assertion keeps the same meaning and only says it by name.

I could cast the enums back to int and keep the numbers. That would keep the tests passing and the reader just as opaque, and it would hide a mistake in how the file reader converts a stored number into the enum. Naming the value instead makes each test say what the file means. If the reader's translation is ever wrong, for example storing 3 as full-width katakana, the test fails with a readable expectation.

Some edge cases come from the files. Version 14 is where half-width katakana appears. The summary code treats it the same as full-width katakana, but the reader must keep the two distinct, and this test is what pins that down. The first layout has no Yes/No columns yet, so column 3 must come out as `ColumnType::None` rather than Yes/No. The input mode enum also has `Untouched` and `On`, which the summary deliberately maps to nothing. The numbers behind them are probably 0 and 2, though that still needs checking in the reader. Out-of-range numbers in a damaged file are a separate question. The reader presumably has to clamp or default them before casting, and that deserves a look.

Other places move together with this. The summary helpers in the column-info code switch on the enums and list every case instead of using a default, so the compiler can flag a missing one. The cell value tests take a `ColumnType` where they used to take an int. The column definition tests change their type, alignment, drop type and date kind settings the same way. `CCellCodec::DefaultStrftimePattern` is called with the date kind, so its signature probably takes the enum too. The file reader and writer must convert explicitly at the format boundary. I also need to check whether googletest can print these enums in a failure message; otherwise it falls back to raw bytes.

The tests should pin down that every older layout version decodes its stored numbers into the intended named settings. That includes both katakana variants, time versus date-and-time, right alignment in both column and header records, and an absent type in the first layout. The surrounding checks on widths, limits, drop entries and cell text stay as they are.